The hostile-input benchmark measures each row's n and 10n sizes in separate batches: first every warm run at n, then every warm run at 10n, and the same for cold runs. The reported ratio is the median at 10n divided by the median at n. If the machine is busy with other work for a while, it can slow down every run of one size and none of the other. That skews the ratio and can push a linear row over the limit, or hide a row that really is above it. Runs should be taken so that passing load affects both sizes of a comparison alike, and the header and the top-of-file comment should describe the method as it actually is.

Today `WarmFresh` and `Cold` each take a row and a byte count and run a fresh process of this program a number of times, with "--warm" or "--one", returning the median of the printed times. `main` calls `WarmFresh` at n three times and then at 10n three times, then `Cold` at n five times and at 10n five times, and divides the two medians to get each ratio. All runs of one size happen in one contiguous stretch, so anything else the machine does during that stretch lands entirely on one side of the ratio. The ratio is the whole verdict against kLimit, so this is the figure that matters most.

The two functions are the same loop apart from the mode string, so I'll merge them into one, `Fresh(mode, row, runs)`. Each iteration runs n and then 10n back to back, which makes a pair. A burst of outside load then probably hits both members of a pair, or at least spreads over both sizes rather than one. I'll keep the per-size medians for the n and 10n columns, and take the ratio as the median of the per-pair ratios rather than the ratio of medians. That way each ratio comes from two runs taken close together in time, and the median throws out a pair that was disturbed. Since the function now yields three numbers, it returns a small struct `Side` with n, large and ratio.

I considered alternatives. I could shuffle the order of runs, but strict alternation is simpler and pairs sizes directly. I could just raise the run counts, but that costs time and still lets a long spell bias a whole block. Pairing keeps the counts as they are: 3 for warm and 5 for cold.

Failure handling needs care. Before, each function returned 0 if a process failed, and `main` treated any zero time as failure. Now `Fresh` returns a default `Side` (all zeros) if `RunFresh` fails. It also returns zeros if either time in a pair is not positive, which also guards the division t[1]/t[0] against zero. In `main`, failure then reduces to checking `wr <= 0 || cr <= 0`, because a successful side always has a positive ratio. That keeps the existing rule that an unmeasurable side counts as above the limit. The row's n is `row.bytes`, and the large size is 10 times that, as before.

Besides `main`'s loop, the printed header has to say that n and 10n are measured by turns and that the ratio is the median of the pairs' ratios. The opening comment of the file says the same things and gets matching wording. The column layout and the per-row printf stay unchanged. With an even number of runs the median might average two middle values, depending on how `kvbench::Median` handles that, but both counts here are odd.

To test, run a row known to be linear and check that the ratio stays near 10 while a background load is started partway through. Check that a row whose process fails is still marked above the limit. Check that the printed n and 10n columns match the per-size medians. Also check that the ratio column may now differ slightly from 10n divided by n as printed, which is expected.